The proc and etc root redirection hooks sit in a public-looking header with ordinary public-style names. Tests and runtime code depend on them as if they were supported API. They are test and runtime seams, though, and should be clearly marked as internal so nobody outside the runtime depends on them.

The file keeps two function-local static strings that default to "/proc" and "/etc". Getters return those roots, and setters override them, with a null pointer restoring the default. Callers such as the processor count, the OS version lookup, VRF support and per-process vrf paths use the getters. Tests use the setters to point these lookups at temporary directories. Today this all lives under runtime/os/os_root.h with hv_ names, so it reads as part of the public OS surface. The options globals are heading the same way, toward hv_os__ names and internal headers.

I am moving the header under runtime/os/internal/ and adding a double-underscore segment to the names, giving hv__proc_root and hv__set_etc_root. This matches the internal naming convention. The behaviour, including the null-resets-default rule, stays unchanged. Every includer and caller has to be renamed: the sysinfo, version, socket and startup code and the affinity, socket and OS-services tests. The existing tests already pin down the redirect and the reset, so they only need the new names.